With Auto Mix off, a song that plays to its end by itself is never stopped. Its player still counts as playing, so the deck stays busy. When the user then presses Play or double-clicks a row, on either deck, the next song fades in silently over the dead one. Once a song has run out, Play should start the selected row and it should be heard. The deck should also come back to rest, as it does after Stop.

Today the playback timer's run returns as soon as Auto Mix is not running. Only the Auto Mix path stops songs at their end. Without Auto Mix, a player whose engine stream has reached kStopped still reports IsPlaying. Play then sees a deck that is still playing and starts the new song with a crossfade that never becomes audible. The fix I want is to end such run-out songs in two places: in the timer's non-Auto-Mix branch, and at the top of Play. The timer alone is not enough, because a Play or double click can land between the song ending and the next timer run. That is why Play calls the check first, before its CrossfadeRunning test. Calling it there probably also covers the Auto Mix-on case, but it should find nothing to end there; I still need to confirm that.

To end a run-out player, I stop it. If neither of the deck's players is still playing or paused, I reset the deck the way Stop does. Stop already puts the volume slider back where the crossfader has it after a reset. I move that code into a shared function next to ResetDeck so both callers use it. The test should cover the same deck and the other deck, using both the Play button and a double click, with and without a timer run in between. It should check that only the new player plays, at volume 100, that the tone is heard, and that the time label moves.